When a person is on the lending desk and another data file is opened, the desk keeps showing that person: the name, class, person field, selection and loan rows of someone who belongs to the old file. The new file's persons are different people, even when one of them has the same number. After opening a file, the desk should show nobody, with an empty person field, no selected name and no loans listed.

Today TFMain::refillLists, which runs when records are reloaded, refills the set list, refills the person list sorted and calls FillAusleiheList. It never touches the desk, so the desk model's ausleiherNummer and its labels (lbAusleiher, lbKlasse) still name the old person. The person commands already have a routine, syncDesk, that sets the desk to whatever person the list has selected (or nobody) and refills LVBue. But it sits in an anonymous namespace, so only code in that file, such as PersonsChanged, can use it. I'll move it out and declare it in the header under the name ShowSelectedPersonAtDesk. Then refillLists can call it when the desk exists and shows a person (ausleiherNummer != 0). I won't go through PersonsChanged. That path deliberately keeps the desk person "as long as the library holds him," and across files that rule is wrong: a matching number in the new file is a different person. After a fresh refill nobody is selected, so the desk should end up empty, though I'll confirm the refill really clears the selection.

The test should pin exactly that. It starts with a school file, clicks "Zander, Anna" so she is on the desk, and writes a new data file with only "Neu, Nils" in class 6b, number 1. That number may well collide with Anna's. It opens the file through MIOpenClick and processes events. Then it expects empty lbAusleiher and lbKlasse labels, an empty person field, no selected name and zero LVBue rows.